The scaling commands (analyse and fit) read a surface only through the plain matrix loader. They cannot open the formats the run command already reads, such as CSV, NPY, GSF or GeoTIFF through GDAL. They also stop on any missing values. Please let them take the same input options that the run reads, meaning the format, the raster band and cropping to the largest valid rectangle.

When the file states a pixel size, the report, the JSON and the plot should also give the window sides in the file's own units, so that the results can be read as real lengths.

Today `loadSurface` takes only a path and calls `loadDataMatrix`, which hands back rows, a row count and a column count. The comment above it already calls it the one place a surface file is read, so that other formats can come in behind it. That makes it the natural point to widen. The option parser knows `--json`, `--table` and the side and method options, but has nothing for input format, band or cropping. `analyseLoaded` sees only the matrix, so no report can say anything about physical size.

I do not want to duplicate the run command's parsing of `--format`, `--band` and `--crop-valid`. The CLI options module gains `isReadOption` and `parseReadOptionAt`. These wrap its `ArgumentCursor` from position k+1 and leave k on the last word consumed. The scaling parser can then branch on `isReadOption(word)` before its own options and fill a `ReadOptions` kept in `ScalingOptions`. Loading goes through `loadSurfaceFile` with that `ReadOptions`. I copy `request.compute.threads` into it so that `--threads` also governs the read. On success, whatever the host collected (for example, what `--crop-valid` kept) goes to stderr, so stdout stays clean for JSON. On failure the error message keeps its current shape.

`loadSurfaceFile` also fills a `SurfaceUnits`. I turn that into a `SideUnit` with a small helper, `sideUnitOf`. If there is no pixel size, it returns the default with length 0, which `known()` treats as absent. When width and height differ, the single side length is their geometric mean, and both raw values are kept for the JSON `pixel_size`. GDAL spells the unit out in words, so "metre", "meter" and "metres" become "m", and any other name passes through unchanged. The unit reaches the report by way of `ScalingResult::sideUnit`, which `analyseLoaded` sets after analysis, because it affects only reporting and never the fit. I thread it through as a parameter rather than having the analysis read files.

Edge cases need care. A file can give a pixel size but no unit name. In that case the summary and JSON still state lengths, with `"unit": null`, but the plot's x axis stays in cells, since `axisInUnits` requires a name. The plot shifts log10 side by log10 of the length, so the axis range and the point positions must both use the shift. The `Axes` struct now carries `sideShift`, and its `side()` helper applies it. The summary's "In the file's units" line appears only when the fit is defined and the unit is known. The fit command, which reads a table rather than a surface, should not receive a unit and should keep its output unchanged.

The usage text must describe `--format`, `--band` and `--crop-valid`, and note that sides are given in file units when a pixel size exists. The top-level usage should point at analyse and fit. The `matrix_loader.h` include goes away and `surface_file.h` and `cli_options.h` come in, with `<cmath>` needed for `std::sqrt`.

Tests should cover several things. Analysing a GSF or GeoTIFF with a known pixel size should produce `pixel_size`, `unit` and per-point `side_length` equal to side × length. Non-square pixels should use the geometric mean. "metre" should map to "m". A plain text matrix should produce JSON identical to before, with no unit keys. `--crop-valid` should report its rectangle on stderr only. A file with missing values should fail without that flag. `--format` placed before or after other options should parse correctly and leave the index right for the following option.